The simulated reader's RF chip can't be set up at launch. Its type, the password that opens its EEPROM to writes, and its EEPROM contents can't be chosen, and the EEPROM isn't kept between runs. Users need to pick these when they start the simulator, as they already can for the reader's own memory image. This lets RF-chip EEPROM work (commands 75/76) be tested against a known chip.

Today Simulator::start applies the name, serial and reader image from options_ and then loads the card files. Nothing in it touches reader_.rfChip(), so the chip always starts in whatever default state it has. The options now carry rfChip, rfChipImage and rfChipPass, and the command line fills them. I'll apply them in a small startRfChip helper that runs right after the reader image is attached, which keeps start readable. The helper first calls makeFactory with the type when one is given, and sets the pass when one is given. With no image it stops there and succeeds.

If an image is given, attachImage may load contents that carry some other chip's signature. When the user also named a type, I call setType after attaching, so the explicit type decides which chip carries the image. An attach failure fills error and makes start return false.

Tests should cover these cases: a type alone gives that type's factory state; type plus image gives the named type; a bad image path fails start; and the pass is applied.